When the PC side of the link loses its address and carrier while the device window is open, and then gets both back, nothing checks that the window copes without a restart. While the cable is out, pressing F5 should still start a scan that ends with an empty list, put no probe on the LAN, and leave the window open, including when the rescan armed by the drop runs. Once the cable is back, a single F5 should list every device again. This needs an end-to-end check on a real network namespace, so the recovery cannot quietly regress.

The end-to-end file already opens the real CDeviceListDlg inside a test namespace. It presses F5 or edits a device and waits on the list and on `Scan().m_bScanning` through helpers like `ScanEndsWith` and `WaitFor`. What it never does is take the interface away underneath a live window. The controller and socket tests are moving to scripted interfaces and a scripted network. Those cover the logic of "no usable interface, send nothing", but only a real kernel shows what the real socket does when its address is flushed and the link goes down. So this case belongs here, driven by a namespace script that supplies the PC address and the simulator's log path through CORVANE_E2E_PC_ADDRESS and CORVANE_E2E_DEVSIM_LOG. The test refuses to run without them, and refuses to run outside the namespace, using `InTestNamespace({"lo", "pc"})`.

To prove that nothing reached the LAN, I count lines starting with "probe " in the simulator's log, using a multiline regular expression. That is why QRegularExpression has to be included. After the first scan the count must be exactly 1. After the replug scan it must be exactly 2. Any probe that slipped out during the outage would land in the log before the new one, so an exact 2 catches both a leak and a missing probe. Reading the log is much simpler than sniffing packets, and it measures what actually arrived.

The outage is made with `ip addr flush` and then `ip link set pc down`. I press F5 three times, because one press could pass by luck while a later one trips on state left behind. After every press I require that a scan started at once and that it ended with 0 rows. The drop probably also arms a rescan. So I wait, up to 20 s, for `m_nRescanCountdown` to reach 0 with no scan running, then check that the dialog is still visible and the list is still empty. That covers the timer-driven path, not just key presses.

Bringing the link back needs the link up, the address re-added with /24, and the default route restored, since the flush removed it. Then one F5 must show 3 devices. If it fails, the message prints the list lines to help diagnose it.

Elsewhere, the loopback tests now hand the window an interface list with 127.0.0.1 as the single LAN. The exact-countdown check after an address change becomes "greater than 0", presumably because the armed delay no longer has to equal RESCAN_TICKS_AFTER_CHANGE. Those suites are separate, and this test only has to pin the outage behaviour: scans that start, finish empty, send nothing, keep the window open, and recover with one press.